Converting to JPEG always writes at a fixed quality of 70. Neither the `rastik convert` command nor the library export lets a caller pick the quality, so users who need smaller files or near-lossless output have no recourse. `rastik convert` should accept `--quality Q` (in both the `--quality Q` and `--quality=Q` spellings) for 0 to 100, and exit with status 2 for anything larger. The library should expose the same control to hosts. Existing ImgProc callers must keep getting quality 70 unchanged.

Today ImgProc hands its arguments to Convert. Convert builds a plan and writes the target, and nothing along that path sets a JPEG quality. The JPEG codec therefore falls back to its default of 70. The source object already carries a JpegQuality field, and targets probably inherit it through SetSize. That makes the source the natural place to inject a value, rather than threading a new parameter through every writer.

I don't want to change ImgProc's C signature, because hosts depend on it. Instead I'll add an ImgProcEx export with a trailing jpegQuality argument. Both exports share Convert, which gains a uint32_t parameter. A sentinel, kDefaultJpegQuality (0xFFFFFFFF), means "leave the codec default alone," so ImgProc's behaviour stays the same. ImgProcEx rejects any quality above 100 by returning 0 before doing any work. The header comment states both of these rules.

On the tool side, ConvertOptions gets a Quality field that defaults to -1. `--quality` is added to IsValueOption so the `=` spelling works. SetOption parses it as unsigned and reports "--quality takes 0 to 100" for values over 100, which should end in exit 2 like the other option errors. Convert calls ImgProcEx only when a quality was given, and the usage and help text gain the option.

The test should pin down the observable effect through the quantisation tables. At quality 100, every one of the 64 DQT entries should be 1. At `--quality=0`, the first entry should be 19 (18 × 1 + 1), assuming the first base entry and the scaling I expect. Quality 101 should exit 2. Calling ImgProc directly should still yield the quality-70 table value, 18 × 0.3 + 1. ImgProcEx with 101 should return 0. I'll build a small gradient BMP fixture and run the built tool from the test.